The side counters file and the log's saved byte copies each carry their own copy of the "create a file like another file" steps: take the source file's permission bits, try to hand it to the same owner, and put back mode bits the umask removed. The two copies could drift apart, and both should share one way of doing it. Also, when the counters' directory cannot be synced, the flush failure report carries a stale or meaningless errno instead of the real cause. The report should name the error that actually happened.

Today SideCounters::WriteNew runs fstat on record_fd_ and takes the mode bits, or 0600 if the stat fails. It opens the ".new" path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It tries fchown to the record's uid and gid and ignores a failure. It then calls fchmod to undo the umask, and finally WriteAll. MappedLogFile::SaveBytes does the same steps against the log's fd_, with O_EXCL instead of O_TRUNC and a loop over numbered names. That is two copies of one idea, with nearly the same comments. I want one helper in the files namespace, CreateLike(path, flags, like_fd, out_fd). It takes the caller's distinct flags (O_RDWR | O_TRUNC here, O_WRONLY | O_EXCL there), probably adds the creation and close-on-exec flags itself, and returns 0 or an errno. Make then shrinks to CreateLike followed by WriteAll of Image(), and WriteNew goes away along with its header declaration and the now-unused span include.

For SaveBytes, the helper's contract matters. An EEXIST with no fd opened still has to mean "look at what is already there with HoldsBytes, or try the next name". Any other failure returns. But if the open succeeded and a later step such as fchmod failed, the fd is set, and the half-made file must be unlinked. So the cleanup keys on "error and out is valid", not on error alone. Otherwise a failed open would unlink a file this process never made. This depends on CreateLike leaving out_fd set whenever it created the file, which I need to keep true in its implementation.

The second issue is in Flush. It computes done from msync and fsync, then captures errno right away. If those succeed and the first SyncDirectory returns false, the captured value is whatever errno held before, so the report probably names an unrelated or zero error. I'll make SyncDirectory return 0 or the errno from the failed open or fsync. Flush then carries a single int error through: the msync/fsync result first, then the directory sync result. directory_synced_ is reset on failure and dirty_ is set again for the next round, as before. Returning an int instead of a bool keeps the error next to its cause, so nobody has to read errno after other calls may have changed it.

Edge cases stay as they were. If the fstat of the source fails, the fallback mode should still be 0600, and a refused fchown stays quiet, since only a privileged writer can give a file away. The umask correction still has to happen so the copy really gets the source's bits. In SaveBytes the O_EXCL loop and the final EEXIST after kMaxTailCopies are unchanged.

Tests should pin down several things. A counters file made under a restrictive umask ends up with the record file's mode. A saved tail copy gets the log's mode. An existing copy with matching bytes is reused and one with different bytes moves on to the next suffix. A failure after creation leaves no stray file. Making the directory sync fail, for example by removing the directory, should give a flush report that names the real errno.